When the service exits while a worker thread is still stuck in a database call, that worker can outlive the state and clock it uses, because both are destroyed when main returns. They should stay alive for as long as any worker still needs them.

Today main keeps cookhub::ServiceState and cookhub::SystemClock as locals and hands references to both ServiceWorkers and TFMain. On quit, main unwinds and destroys them, but a worker blocked in the database may still wake and touch them. Joining that worker at exit could hang shutdown for as long as the database stalls, and leaking the objects on purpose would hide who owns them. So I make both objects shared: main creates them with std::make_shared, and ServiceWorkers takes the shared pointers, probably passing copies to each thread it starts. I still need to check that.

TFMain lives on the GUI thread inside main's scope, so it can keep plain references, and main dereferences the pointers for it. Every other caller of the ServiceWorkers constructor has to change too. The printer-panel test fixture owns its state and clock by value, so there I wrap them with the aliasing shared_ptr constructor and an empty owner. StartRunsTheMonitorBesideTheWorker should still show the monitor starting beside the worker when the workers only borrow those objects.